The vehicle list sorts mod names by byte value, and case is folded only for A–Z. Names that start with or contain Polish letters (ą, ć, ł, ś, ż and the rest) therefore land after "z" instead of next to their base letters, and capital Polish letters do not sort with their small forms. A Polish user expects the list in the order of the Polish alphabet, with case ignored. Letters from neighbouring languages that Windows-1250 holds should sit with their base letter, and digits and punctuation should come before letters. Names that differ only in case should count as equal.

Right now PorownajPojazdy sorts names with PorownajBezWielkosciAscii, both for the reversed key 4 and for the tie-break at the end. That function folds only A–Z. Every other byte compares by its value, and shorter names come first on a common prefix. Names are stored as Windows-1250 bytes, so "ł" (0xB3) and "ś" (0x9C) compare by code-page position. They end up scattered and not after l and s, and "Ł" never meets "ł". Key 0 probably uses the same comparison, which still needs a look. The fix is a new function in this string helper file, PorownajPoPolsku, declared next to the ASCII one, with the two calls in PorownajPojazdy switched over.

I want a 256-entry weight table built once as a function-local static. Non-letters keep their byte value, which is below 0x100, so digits, spaces and punctuation come first in byte order. Letters get 0x100 plus their index in "aąbcćdeęfghijklłmnńoópqrsśtuvwxyzźż", converted to CP1250 with Cp1250ZUtf8. Each foreign letter (á, č, ř, ß, ž and so on) takes its base letter's weight and is marked in a parallel obca table. The capitals pass then maps each byte through MalaLitera1250 and copies weight and mark from the small letter, but only when that small letter has a letter weight. Building the table from UTF-8 strings keeps the source readable and avoids hand-typed hex. A full locale collation (ICU or std::locale) would be heavier, and its results could vary by platform.

The comparison goes in two passes. First it compares weights over the common length, and on a common prefix the shorter name comes first. Only when the names are otherwise equal does the first foreign-marked position decide: the native letter comes before the foreign one, so "e" sorts before "é" and "é" before "ę". Case alone never decides, so "Sultan" and "sultan" compare equal. The doc comment has to say that. The header comment on PorownajPojazdy should also mention the Polish order. One edge case: ż has no foreign variant in the table, but ž maps to z, not ż, which is correct for Czech.

Tests should pin down a few things. "ą" comes after "a" and before "b". "Ł" equals "ł" and sorts after "l". "é" comes after "e" and before "ę". "1abc" comes before "abc". Names differing only in case compare 0. A prefix comes before a longer name. A foreign/native pair that is equal by weight orders native first. A sort through SortujPojazdy should show the Polish ordering in the list.